The folder check only finds installed fonts named with ".otf", and it identifies them by the fifth name record. A newer, extended kind of difference file can target TrueType-outline fonts, and it names fonts by a different name record. Such targets must be found, including ".ttf" files, while classic difference files keep working exactly as before.

Today a CTargetEntry holds a baseName, expectedRevision and resourceId. The walk in ExamineFile treats a file as a font only when its name contains ".otf", and MatchesBaseName rejects every other extension. That suits classic difference files, which describe CFF fonts named by the fifth name record. An extended difference file can describe a TrueType font and identify it through another name record, and with the present code it can never match. So each target needs to record whether it is extended, which name record its fontName comes from (identityNameId), and the sfnt version the installed font must have. The identity check can then call the new GetFontIdentity overload with that name id and compare the outline type as well as the revision.

I do not want every classic target to start accepting ".ttf". A private TakesFileName helper applies the base-name rule per target and passes trueTypeNames only for extended entries. A class-wide trueTypeNames_ flag lets ExamineFile skip ".ttf" names altogether unless some target takes them. AddTarget probably sets the new fields and that flag, which still needs checking. StagedPath cuts a name only at ".otf", so a ".ttf" font keeps its extension in the staged path. Tests should pin down four cases. A ".ttf" file is ignored when only classic targets are loaded. It is matched by an extended target. A sfnt version mismatch rejects a font. A classic ".otf" lookup behaves as before.